The file-list fuzz harness reads list items by hand. It matches the element name "item" exactly, pulls the name and local attributes itself, and reads the entry in any case. The library and the mkpatch tool now read and write manifests and file lists through one shared format. The harness should use that same reading, so it exercises the code the launcher actually runs on untrusted lists.

Right now FuzzFileList loads the bounded XML and walks the root's elements with tidemend::FirstElement and NextElement. It skips anything that is not exactly "item" by NameIs with kExact. It fetches the "name" and "local" attributes straight off the node and runs each through platform::EscapesBase. Then it calls ReadPatchEntry with kAnyCase. These are private copies of rules that the library is moving into the shared formats manifest header. The library side already swaps NameIs/ReadPatchEntry for IsListItem, IsLauncherEntry, ReadEntry and ReadFileItem, and it drops the tidemend manifest_nodes include. If the harness keeps its own rules, it drifts. It could fuzz a name match or attribute read that the launcher no longer uses.

So I replace the include. I walk with formats::FirstElement/NextElement, filter with formats::IsListItem, and read the item once through formats::ReadFileItem, passing item.name and item.local (as UTF-8) to EscapesBase. I keep formats::ReadEntry on the same node so entry parsing is still covered. Whether IsListItem matches "item" exactly or in any case now comes from the shared format, not the harness; that needs a look against what the library expects. A useful regression input is a list with odd-case element names and missing name or local attributes, which should run through without crashing.